When the desktop program is ended by a signal instead of through its own Quit, it dies on the spot. That happens with SIGTERM on logout or from `kill`, and with SIGINT from Ctrl+C in a terminal. The aboutToQuit handler that stops the bridge never runs, so notes that are held stay stuck on the synth. Both signals should end the run the same orderly way Quit does, releasing held notes first. Separately, when the single-instance socket cannot be listened on, nothing is reported. Later launches then fail to bring up the window with no explanation, so the failure should be printed.

Right now runDesktop hooks QCoreApplication::aboutToQuit so that it calls bridge->stop(). The comment there promises that held notes are released however the run ends. That promise holds only for exits that go through the event loop: Quit, the last window closing, or the session manager. The process installs nothing for SIGTERM or SIGINT, so the default action kills it at once. aboutToQuit never fires and the bridge never gets to send its note-offs.

The fix is to catch both signals and turn them into a QCoreApplication::exit(0) made from inside the loop. Very little may be done in a signal handler. So the handler only writes one byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end drains the pipe and calls exit. signalfd would be the obvious Linux-only alternative, but it needs the signals blocked, and a blocked mask is inherited across exec. Anything launched from the window, such as the browser that opens the forms, would then start with SIGTERM and SIGINT blocked, which is worse than the bug. The handler reaches only a static std::atomic<int> that holds the write end. It keeps errno as it was and ignores the result of write, since a full pipe already means a wakeup is pending. sigaction with SA_RESTART lets many interrupted system calls restart instead of failing with EINTR.

I wrap all of this in an RAII object built just after the aboutToQuit connection, so it lives for the run and no longer. Its destructor puts both signals back to SIG_DFL and clears the atomic before the notifier and the descriptors go away, so a late signal can never write to a closed or reused fd. If pipe2 fails, the constructor returns early and nothing is installed. The default behaviour stays, which is no worse than today. Several signals arriving before the loop wakes pile up as bytes; the drain loop reads them all, and a second exit call does no harm. Copying is deleted because the object owns descriptors and a notifier whose lambda captures this.

While I am in that block I also handle the case where server.listen(socket) fails. Today that failure is silent. The next launch still sees the lock, assumes an instance is running, and asks it to show its window, which nobody answers. I print the socket name and server.errorString() to stderr, in the same "tessaryn:" style the file uses elsewhere, so the cause is visible in a terminal or a unit's log. The includes for the pipe, the signals, errno and the atomic come along with this. std::unique_ptr is used too, so it's worth checking that <memory> arrives some other way.

A test should start the program with a bridge that holds a note, send it SIGTERM, and check that the process exits with status 0 and that the note-off went out. The same test should run with SIGINT. A second check should show that a child launched from the window starts with neither signal blocked or ignored.